Games need three things from the window that they cannot get today. First, fullscreen at the desktop's own size, as a borderless window that leaves the screen's mode alone, with a way back to the window they had before. Second, control of the cursor: hiding it, and holding the mouse for mouse-look, where motion is reported instead of positions. Third, a way to take back a close the player asked for. Setting up the same title, size or mode again should also leave the window alone, instead of re-creating it and making it flicker.

Right now Window::Recreate always stores the new mode and re-creates the OS window. Retitle always calls Create. Resize always resizes. A script that applies its settings every time it loads, or a tool that holds the window, tears down the context for nothing. Window also derives from nothing and knows nothing about the cursor. Once a close has been requested, the open flag can only ever go to false. I'll make each of the three setters return early when nothing would change. For Recreate, that needs a defaulted operator== on WindowMode. Even on that early return, Recreate should still report whether the screen has a fullscreen mode of the current OS size, so callers get the same answer as before. KeepOpen will simply set open back to true.

For desktop fullscreen I considered reusing the existing fullscreen path at the desktop's size. I decided against it, because that path changes the screen's mode and depends on HasFullscreenMode. Instead, WindowMode gets its own flag, and the platform turns that flag into a borderless window placed at the origin. Window remembers the mode it had before in windowedMode and restores it on the way back. It keeps the current title, so a retitle made while in fullscreen isn't lost. Asking for the state the window is already in does nothing. If the window was in real fullscreen before, that is what it returns to.

I don't want Input to depend on Window to reach the cursor. So Window will implement a small ICursorControl interface, with SetCursorVisible and SetRelativeMouse both forwarding to PlatformWindow. Input will keep its own settings and push them to whichever control it is given. That also lets a test hand Input a fake. The platform has to reapply the cursor state on every Create, because re-creating the window must not drop it. It also has to recentre the pointer in relative mode so the pointer never stops at an edge. GetDesktopSize just forwards to the platform. The script API needs matching entry points, and Input needs mouse deltas.

Tests should check the following:
- Recreate, Retitle and Resize with unchanged values do not re-create or resize the window.
- Switching desktop fullscreen on and then off returns the earlier size and fullscreen flag with the current title.
- Enabling it twice in a row changes nothing.
- Cursor settings survive a re-creation.
- KeepOpen after RequestClose leaves the loop running.